The atomic file write in the common system helpers has no test for failure. The store now counts on a failed save leaving its files as they were. We need to know that when the write stops half-way, as on a full disk, or the final rename fails, the old file keeps its content and no stray ".tmp" file is left in the data folder. The error message should also say which step failed and on which path, so a person reading the log can act on it.

`writeFileAtomic` writes to `p + ".tmp"` and then renames that file over `p`. Today's tests cover only success: the content and the 0600 mode. Nothing checks the failure paths, so I still need to look at whether every early return unlinks the temporary file and whether the error names the failing step. The store's new "both files or neither" rule and its set-aside of damaged files rest on this helper, so I want the behaviour pinned at this level and not only through the store's write seam.

A half-way write failure is hard to cause without a full disk, and I don't want a test that fills one. `RLIMIT_FSIZE` does the job. I lower the soft limit to 4096 and leave the hard limit alone, so the old limit can be put back without privilege. Root is bound by the limit too. Going over it raises `SIGXFSZ`, whose default action kills the process, so I set that signal to ignored and `write()` reports `EFBIG` instead. I write "old" before lowering the limit. Then I try 64 KiB, which must fail. I restore the limit and the handler before checking the result, so a failed check cannot leave the test runner limited. The message must contain "write " plus the temporary path.

For the rename, I make the target name a folder with something inside it, so renaming a file onto it fails. The error should mention "rename", and no `d + ".tmp"` may remain. In both cases I check that no temporary file is left, and in the first case that `p` still reads "old".